The technique code builds sudoku unit numbers by hand, writing things like `9 + i` for a column and `18 + b` for a box. The shared recording helpers for fish patterns do the same. This offset arithmetic is easy to get wrong and hard to read, and the wing searches each carry their own copy of a nested loop that pairs pincers across the pivot's units. Unit numbering should go through the named row, column and box helpers everywhere. The pincer-pair walk should exist in one shared place, so that every wing technique visits candidates in the same order and the grader's results stay the same.

In this header `RecordFish` turns base and cover line bitmasks into pattern units. When rows are the base it writes `i` for a row and `9 + i` for a column, and the reverse when they are not. It also passes the raw number to `RecordHolders`. Other techniques now call `RowUnit`, `ColUnit`, `BoxUnit` and the per-cell `RowUnitOf`/`ColUnitOf`/`BoxUnitOf`, for example the pointing code that used to write `18 + b`. So the fish recorder should use them too. The mapping itself does not change, because the helpers probably return the same numbers. Only the intent becomes readable.

The bigger duplication is in the wing searches. The XYZ-wing loop takes a pivot and builds six ordered unit pairs: (row, col), (row, box), (col, row), (col, box), (box, row), (box, col). For each pair it walks the first unit's nine cells for one whose candidates equal pincer A's mask. It then walks the second unit for one equal to pincer B's mask, and it stops as soon as a removal succeeds. Other wings probably need the same walk. I'm adding a template `ForEachPincerPair(cand, pivot, maskA, maskB, f)` that does exactly this and returns true at the first pair for which `f(a, b)` returns true. A template with a callable, rather than a returned list of pairs, keeps the early exit and avoids allocation. A callback that does the removal and returns whether anything changed matches the old control flow.

Order matters, because the grader reports the first productive pattern and stops. The helper has to keep the six unit pairs in that exact order and walk cells within each unit in `UnitCell` order. It must not deduplicate, so the same (a, b) pair can appear under more than one unit pair, as before. Whether a is the pivot itself depends on the masks. The pivot holds three candidates and the pincers two, so it never matches. The masks are compared for exact equality against `cand`, which is a `Masks` snapshot and not the live grid, again matching the old code. I need to include `<array>` for the unit table. The XYZ-wing file also gets a prefiltered list of three-candidate pivots, and the caller loop order there needs a careful look so it stays equivalent.

Tests should pin down the unchanged grading. Puzzles solved by XYZ-wing and by fish should give the same step sequence, the same removals, and the same recorded pattern units and roles as before. A small direct test of `ForEachPincerPair` on a crafted candidate set should check the order in which pairs are offered and that it stops after the first true.